The folder that game paths are resolved against is private to the path resolver. It is the game folder with a trailing "/", or the process's current folder when no game folder is set. Other code that builds or checks paths, such as the screenshot saver, joins names onto the raw game folder string. It can therefore disagree with the resolver when that folder is empty or lacks its slash. The same base should be available to every part of the program, so that all of them take paths in the same place.

Today `BaseFolder` sits in the resolver's anonymous helpers. It returns `gGameFolder`, or the result of `getcwd` when that is empty. It adds a trailing "/" when one is missing, and it returns an empty string when the current folder cannot be read. `Resolve`, `ResolveDataFilePath`, `LiesInsideGameFolder` and `NamedInsideGameFolder` all call it. Code outside this file has no way to reach it. It can only ask the yes-or-no questions the resolver exposes, and `NamedInsideGameFolder` is one of them: a lexical check on an archive-style name.

My plan is to export the helper as `GamePathBase`, with the same body, and declare it in the header with a comment on the cwd fallback and the empty result. I will not add another wrapper that answers one more narrow question. Callers can then compose the base with their own checks, and the base lives in one definition instead of being rebuilt by hand. `NamedInsideGameFolder` was only a thin pairing of the base with `LexicallyInside`. I am dropping it from the header and the source. Whatever called it, probably the archive layer, still needs a look: it must be moved to the base plus its own lexical check, or it will not build.

Callers have to respect the empty return, as `Resolve` already does by refusing. The fallback reads the current folder and never changes it, and the comment says so. `ResolveDataFilePath` compares an absolute `gDataFolder` against the base, so its result must stay the same byte for byte. A test should pin three things down. With a game folder set, the base is that folder with exactly one trailing "/". With none set, it is the current folder with a trailing "/" added only when missing. `LiesInsideGameFolder` and `Resolve` give the same answers as before.